A document whose canvas is too large to show is refused outright, with "The document's canvas is too large to show", even when the reader could ask the user first. Such a canvas is as likely to be the user's own as a hostile file's: a 4096 x 4096 picture with its groups nested two deep is refused this way. The wanted behaviour is the same one that images over their memory budget get. The user is asked, the question says the memory is needed to show the canvas, and the file opens once allowed. Readers that cannot ask should still refuse as today.

Today readDocument checks documentCompositionBytes against DOCUMENT_MAX_COMPOSITION_BYTES in two places. The first is the planned check, made from the layer paths before any image is read. The second runs at the end, because older shape frames may have added a level of layers. Both call reportImageFileError(kCanvasRefusal) and return DOCUMENT_LOAD_FAILED. loadDocument only turns a failure into DOCUMENT_LOAD_OVER_BUDGET when budget.refused() says the images passed their budget. So a canvas that is too large can never reach the user, however the reader was called.

I'll treat the composition limit as one more part of the budget rather than as a fixed constant. DocumentImageBudget gets a composition field that defaults to DOCUMENT_MAX_COMPOSITION_BYTES, and allowedBudget takes the max of budget and needed for it, as it does for memory and work. Both checks then compare against limits.composition. I put the comparison in one helper, which uses DeclaredNeed to record that the canvas passed and by how much. The helper reports kCanvasRefusal only when the budget's refusals are not going to the user, which I read from budget.refusalsUnreported(). That keeps a reader that cannot ask behaving exactly as now, with one error message. A reader that asks gets silence, and then a question instead.

In loadDocument the canvas case must win over the image case. If mayAsk is set and need.compositionPassed, I return OVER_BUDGET at once. needed is zeroed except for composition, memoryPassed is cleared and compositionPassed is set. Zeroing needed matters: allowedBudget then leaves memory and work at what the budget already was, so allowing the canvas grants nothing for images. The images are still uncounted at that point, so the UI must leave mayAsk on after the canvas question. That way a second question about images can still come. In the images' path I set needed.composition to limits.composition and compositionPassed to false. Then an image question that follows an allowed canvas does not let allowedBudget drop the composition allowance back to the default.

The question text needs a variant. largeFileQuestion and askToOpenLargeFile take a flag, so the sentence says the memory is needed "to show its canvas" rather than "for its images". The DocumentBudgetRead overload picks needed.composition and budget.composition when compositionPassed is set. DocumentFiles::openDocument sets mayAsk to compositionPassed after allowing. The comment on the limit in the header moves above DocumentImageBudget and now says a canvas past it may be put to the user.

There are some edge cases. The late check can also pass after the images have been counted. It goes through the same helper and gets the same treatment. The planned and actual level counts are both capped by path depth, so the needed figure is whatever documentCompositionBytes gives at that point. Cancellation still takes precedence, since it is checked before the new branch.

A test should build a 4096 x 4096 document with layers nested three levels under the master, and assert that documentCompositionBytes exceeds the limit. Opened plainly, it should fail with exactly one canvas error. Opened with a DocumentBudgetRead, it should return OVER_BUDGET with no diagnostics, compositionPassed set, memoryPassed false, and needed.composition equal to the computed bytes. allowedBudget should raise only composition. A reopen with that budget should load OK, with 3 layer levels and width 4096.